When the user logs off or shuts down Windows while the main window is open, the form gets no notice. It is only ever told about clicks, keys and a user-initiated close. The form needs a chance to act when the session ends, before the window goes away and the process may be ended.

Right now WindowEvents carries three callbacks: click, keyDown, and closing. The window asks closing when the user closes it, and a false answer keeps it open. Nothing reaches the form when the session ends. On logoff, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. After WM_ENDSESSION returns, the process can be terminated without any further messages, so nothing the form defers will run. Reusing closing doesn't fit here. It is a question that can veto, and at this point the session end is already decided. So I'm adding a separate, optional sessionEnding callback that takes no arguments and returns nothing. In Handle, I answer WM_QUERYENDSESSION with TRUE.

On WM_ENDSESSION, only a nonzero wParam means the session really ends; a cancelled end must leave the window untouched. When the session does end, I call sessionEnding if it is set and then destroy the window. The form probably needs wiring to supply the callback. A test should check three things: the callback fires once with wParam TRUE, it never fires with FALSE, and an unset callback doesn't crash.